The print list window gives no warning when the chosen columns are wider than the page's printable width. The report then quietly prints them narrowed, and values get cut. Users should be told, while they edit, that the columns are narrowed and by how much. When the narrowing is too strong to stay readable, they should get advice on what to change. The warning has to follow changes to the margins, the orientation, the units and the column widths.

Right now the only place the paper size in report units is worked out is `paperInUnits`, a helper in the anonymous namespace of the report document file. `TReportDocument`'s constructor uses it to fill `TReportMetrics::Paper`. The print window needs the same figure to build a `TListReportLayout` and ask it whether the columns are narrowed. Copying the point-to-unit conversion into the window would let the two drift apart. So I'm moving the function out of the anonymous namespace, naming it `PaperInReportUnits`, and declaring it in the header. `CellPadding` and `lineHeight` stay file-local, which means the namespace now closes before the function. The document constructor switches to the new name and behaves exactly as before, including the width/height swap for landscape.

On the window side, I'll collect the margins into a shared `marginSettings()` used by both the warning and `PrepareDocument`. I'll measure against a cached page size, because asking the printer on every column drag would be slow. Tests should check two things. First, the default columns fit A4 portrait with no warning. Second, twelve wide columns trigger the "cut" text, still all print inside the printable area, and the warning clears once the columns are narrowed.